In the per-picture image dialog, Tab currently moves through the controls in the order they were created, not the order they appear on screen. Tab should instead follow the visual order: the picture grid, the effect tree's tools, the tree and its choices, then the file label and buttons. Keyboard users need this. The constructor is also long enough that it should be made easier to follow.

Right now the TImageForm constructor builds everything in a single pass. It creates the grid, then the tree tools, the tree, the thumbnail panel and the caption check. Before the side layout exists, it also creates the file label and the Reset, OK and Cancel buttons. Nothing sets a tab order, so focus follows creation order and jumps from the caption check straight down to the bottom buttons. I'll split construction into three helpers: one that builds the grid, one that returns the side widget, and one that returns the bottom layout. Each of the last two appends its focusable controls to a shared list in the order they are displayed. The constructor then chains that list with setTabOrder.

I prefer this to hand-listing every pair in the constructor, because each section lists its own controls, so new controls get ordered where they are created. The header needs a QLayout forward declaration for the new return type. A test should walk Tab from the grid and check that focus passes through the tree tools, the tree, the caption check and then the buttons. It should also check that the existing signal connections still fire.